Clearing a project's log in the console deletes the log file. Any build or attached app console still streaming then writes somewhere the console no longer reads, so new output never shows up after a clear. Clearing should empty the log while active writers keep appearing in the console.

Today the ClearLogTapped handler resets logTail, issues and statusMessage. It then returns AppFeature::deleteProjectLog, which removes the file. An open LogStore::Writer probably keeps its descriptor on the unlinked inode, so its later lines land in a file nobody reads. LogStore::tail then reports an empty log while output is really being lost.

Rather than having writers reopen or watching for deletion, I'll add LogStore::clearLog, which truncates the file to zero and retries on EINTR. Writers opened for append carry on at the new end. truncate does nothing when there is no file, so a clear with no log creates none. This lets ProjectFeature drop its AppFeature include.

Tests should pin down several things. Two writers, one made with true and one with false, keep landing after a clear. Clearing after deleteLog leaves no file. At the feature level, a streaming build and an attached simulator console each show only post-clear output through RefreshLogTail. The older expectation that the file is gone becomes an empty tail.